The sign-in and sign-up web-service setups are two near-identical blocks. Each repeats the 20-second limit and the yield-after-timer-off setting. Each also types the status message twice, once as the start status and again with a trailing space as the progress text. A wording change to one message can leave the two copies out of step, or make the two flows drift apart. I want the shared parts stated once, so the two setups cannot silently disagree. Their current behaviour must not change, including the extra yields that only sign-in uses.

Today LoginSetup and RegisterSetup each build a WSSetup field by field. Both set limit to 20 and yieldAfterTimerOff to true. Each sets startStatus to a "please wait..." message and progressText to the same message with a trailing space, written out as a second literal. The only real differences are the script name, the status and timeout texts, and the parser name. Login also turns on yieldAfterSend and yieldOnTick. The duplication is the problem: the progress text can quietly diverge from the start status, and a change to the shared limit has to be made twice.

I'll add a file-local helper that takes the script, status, timeout status and parser name. It derives the progress text as the status plus a space and sets the 20-second limit and yieldAfterTimerOff. RegisterSetup becomes a direct call to it. LoginSetup calls it and then sets its two extra yields. I keep those out of the helper rather than adding boolean parameters for them. A call with a run of unnamed bools would be harder to read than two plain assignments.

The progress text must still come out exactly as before, "Signing in, please wait... " and "Signing up, please wait... ". Sign-up must still leave yieldAfterSend and yieldOnTick at whatever WSSetup defaults them to. A test should compare every WSSetup field for both setups against the old literal values, so any drift in the messages, limit or yield flags shows up at once.